The port job does too much at once. Besides driving the link, the serial line and the end of a port's run, it keeps every object's record. That covers the verdict words, the record of what was sent, the unchanged objects a report lets us skip, and the progress estimate. None of that bookkeeping can be tested without standing up a whole job and its link. I want the per-object records, the verdict mapping and the progress figures to live apart from the job and be testable on their own. What the job reports, emits and returns must stay as it is.

Right now PortJob holds m_objects, m_planned, m_objectsTotal, m_current and m_objectClock itself. It builds each ObjectRecord through recordOf, reading the number and type text from m_list. objectFinished maps every ObjectVerdict to a Verdict, an error text and an exit code. NoReply prefers m_stalled when it is not empty. SendFailed becomes DeviceLost only when m_link->deviceGone(). progress() mixes the written count, an in-flight estimate at the line's rate, and a remaining-time guess from the planned sizes plus kPacingInterval per object left. skipUnchanged also builds a private copy of the list inline. All of this is plain bookkeeping tangled into a QObject with a serial port. That is the cause: it can only be exercised end to end.

I'll move the records into a separate component, PortRecords, in its own header. The Verdict, ObjectRecord and Progress types go there too, along with verdictText, verdictWords and interrupted. PortJob owns it as m_records and forwards objects() and bytesWritten(). The job keeps what only it can know: whether it has finished, its exit code, m_stalled, whether the device is gone, the elapsed seconds, the line rate and the queued bytes of m_comm. It passes these in as arguments, so the records never touch the link or the port. I prefer this to keeping the helpers as private members. Private members would still need a live job to test, and the verdict switch is the part most worth pinning.

The records component returns values instead of emitting, and the job emits. started() gives the record for objectStarted. finished() returns the record with its exit code. The job always emits objectSettled and calls finish only when the code is not ExitWritten, which keeps the old early return for Written. interrupt() returns an optional record, since there may be no object on the line. unchanged() appends a record, and the job emits the last one. The list copy that frees unchanged rows belongs with the list code, so it becomes listLeavingOut next to checkList. Row numbers have to stay those of the list file.

Edge cases need care. The records hold a pointer to the list, so setList must run in both constructors. It must run again after skipUnchanged swaps m_list for m_ownList, or records would read number text from the wrong list. Before, progress() only showed currentNumber while !m_finished. The records component doesn't know about finishing, so the job sets currentNumber to -1 once finished. The queued byte count is passed as zero when there is no own comm or the job has finished. The DeviceLost branch of writeFinished now compares against m_records.objectsTotal().

lineRate() leaves the public interface. Its only use here is the rate passed into progress. Any outside caller of lineRate still needs a look. So do the includes of everything that used Verdict, ObjectRecord or Progress through this header, since they now arrive through the new include.

Tests should pin down a few things. Each ObjectVerdict must map to the same Verdict, error text and exit code as before. NoReply should take the stalled text when there is one, and SendFailed should split on deviceGone. interrupt() should give nothing without a current object, and an Interrupted record with seconds, fields and sha256 when there is one. Unchanged records should carry their fields and hash. bytesWritten should count only Written records. The progress estimate should behave with and without a plan. listLeavingOut should blank only the number cells of the given rows.